The AVX2 log10Quad routine keeps its own private copies of the bit masks and numeric constants it uses, such as the mantissa mask, ln 2 and 1/ln 10. These can drift out of step with the other log10 code that must produce matching results. The constants should be defined once and shared, so every log10 path uses identical values.

Right now log10Quad declares local constexpr values for the mantissa mask, the exponent bits of 1.0, the 2^52 + 2^51 trick that stands in for the missing AVX2 int64-to-double conversion (with its bit pattern and double offset), sqrt(2), ln 2 and 1/ln 10. A scalar or other SIMD log10 almost certainly does the same reduction, and the vector result is only trustworthy if it uses the same split at sqrt(2) and the same rounded constants. Duplicated literals are how those fall out of sync. I'm moving them into a shared Log10Method namespace and bringing them in with a using-directive, which keeps the function body unchanged and avoids qualifying every use.

The shared header has to define these names with the same spellings and values. It also has to be included here, and the other log10 implementation needs to switch to it. I should check that the using-directive creates no name collisions with other identifiers in scope. A test should compare log10Quad lane by lane against the scalar path for values near the sqrt(2) boundary, exact powers of ten and 1.0, and a range of exponents.